Editing state is scattered today. Panels and the toolbar reach the workspace and renderer through a passive context object, and the main window hands out file dialogs by itself. Edits, file dialogs and redraws should come from one document session that owns them. Tests must follow that single road, so they keep exercising the same path real panels take.

The file menu tests still reach through the old surface. changeShield calls window().context().apply(UndoStep::Take, …) to make an edit the way a panel does. The missing-file dialog test takes its FileDialogs from window().fileDialogs(). Elsewhere EditorContext is going away. Code like ChooserInput, ToolbarInput and editLineStyle now holds a DocumentSession and reaches the workspace through ws(), the renderer through r(), and repaints through redraw(). So these tests should ask the window's session for both things: session().apply for the marked edit and session().fileDialogs() for the dialogs.

I could instead switch changeShield to the harness's new edit helper, since it does the same apply on the program's session. But changeShield also sets Parts[2].Tincture, and keeping it in place keeps the change small. The test should still pin down that an edit through apply marks the document unsaved and updates the title. It should also check that the "Rechercher" dialog's folder ends with "/armesPx1.hpc".